Exporting keywords picked by id still writes out keywords that match the library's negative words, even though those keywords are meant to stay hidden. An export made from a selection should leave them out, so that what gets exported agrees with what the library window shows once negative words apply.

Right now exportRowsById reads each requested id through kSelectRowById and writes whatever row comes back. It never checks the keyword against the negative words, so a hidden keyword whose id is in the selection still lands in the export. The reader and the by-id row loading elsewhere are being taught about negative words through negativeWordKeys and WordMatcher. This export path should follow the same rule. I'll add k.key as a seventh column to the query, since the matcher works on the normalized key and not on the displayed text. I'll build a WordMatcher once, before the loop and inside the read transaction, and skip a row when hidden.foundIn(columnText(6)) is true, the same way a missing row is skipped.

Skipped rows are still counted in counts.read, because the increment happens before the step. Progress and cancellation stay tied to the ids visited, not to the rows written. An empty negative-word list should match nothing, though I should confirm that WordMatcher behaves that way. A test should export a set of ids where one keyword contains a negative word. That keyword must be absent, its neighbours must be present, and the read count must still cover every id.